Every file operation on an experiment reports its outcome in a different shape. Loading gives a struct with a "loaded" flag and a record count. Saving the file gives a bare bool, while the experiment's own save and load give an object with ok() and loose failure and file-name fields. CSV export gives text alongside a "problem" string. Callers and tests must learn each shape and can read a count or text that means nothing after a failure. I want one consistent result for these operations: it holds either the value or a typed error that says what went wrong and for which file.

Today LoadExperiment returns a LoadResult with a `loaded` flag and a `records` count. SaveExperiment returns a plain bool. The Experiment-level Save, Load and NewExperiment calls return something with `ok()`, `failure`, `fileName` and `error` members. RecordsAsCsv returns a CsvText with `text` and `problem`. Each caller has to know which member means success, and nothing stops it reading `records` or `text` when the operation failed. The tests for the experiment file show this: some check `result.loaded` with EXPECT and then read `result.records` whether or not the load worked.

The cause is that each operation grew its own struct, with no shared idea of "value or error". I want one result type in the manner of std::expected, templated on the success value. Load yields an int32_t record count. CSV export yields a std::string. Save and new-experiment carry no value. The error side is a single struct with a `cause` from FileFailure, the `path`, a `replaced` flag, and a `reason` string for messages such as the CSV one. I could widen LoadResult and CsvText with more fields, or add an error enum to each, but that keeps four shapes. It also keeps the invalid state where `loaded` is false and `records` is still readable. A value-or-error type makes that state impossible and gives callers a contextual bool test.

In this test file, the fixture's Save helper still returns bool, so it becomes a `has_value()` on what SaveExperiment now returns. The Load helper returns the new result for an int32_t. Every place that read `loaded` now tests the result directly, and every place that read `records` dereferences it. The ReadOnlyFileLoads test calls LoadExperiment directly with a lambda that resets the header and channels. Only its declared type and its checks on the result change. The call and the seteuid handling around it stay as they are.

The main edge case is dereferencing an empty result, which is undefined rather than a clean test failure. So wherever I then read `*result`, the check in front has to become ASSERT_TRUE, not EXPECT_TRUE. That includes the empty-experiment test, which used EXPECT before, and the record-count cases loop. In that loop an ASSERT ends the whole test at the first bad case. SCOPED_TRACE still names that case, so I accept this. The failure tests keep EXPECT_FALSE, because they never dereference. The pipe and device test simply tests `Load(path)` for falsity.

Beyond this file, LoadExperiment and SaveExperiment change signature. So do the Experiment methods and RecordsAsCsv, and their callers in the UI and the other test files need updating. Those callers use `.has_value()` and, on failure, `error().cause`, `error().path` and `error().replaced`. The CSV test checks `error().reason`. While I am touching those tests, the LoopState enumerators probably also lose their `ls` prefix, and those tests need to follow.

The tests should pin down behaviour, not just compile against the new type. A good load returns the record count the file actually holds: 3 for the round trip, 0 for a header-only file, and the per-case count when the header disagrees with the data. It must leave the same warnings as before. A failed load must come back empty and emit exactly the same warning text. It must still discard the experiment once, with `freshStarts` at 1, and leave the work file name unchanged. Failed writes should report the right cause and path. A CSV request for a missing record should be an error carrying "record 4 could not be read", not empty text.